The question count on the main window is a vertical scroll bar where up means more questions. A screen reader reads its raw position, which runs the other way from the count. Keyboard users also cannot Tab to it. The count should be read as the number of questions it sets, the way a spin box would read, so blind users can choose how many questions to take.

The accessibility header already gives captionless controls a spoken name and description, and it can push change notifications. It has nothing for a slider whose value is inverted. VSNumQ has a range of 0 to 249 and "up means more", so the count it stands for is 250 minus the value, and assistive technology gets the raw value instead. I will declare a function next to setSpokenName: readSliderAs(QAbstractSlider*, int offset). It makes the slider read as offset − value and present itself as a spin box. This needs only a forward declaration of QAbstractSlider. Taking an offset keeps the function general rather than hard-coding this one scroll bar.

The implementation probably installs an accessible interface for that slider. It still has to announce value changes, as the existing watcher does for names. fMain calls it with 250 and gives the bar Qt::TabFocus, so the arrow keys set the count. A test should check that the accessible value is 250 − position at both ends of the range, that the role is a spin box, and that the bar shows up in the Tab chain.